The controls on the calculator panels (wire gauge, drill chart and screw-thread sizes here, plus the pad, Ohm's law/LED/divider and fusing-current panels) are declared only as C++ members. None of them has an identity that other code can use to refer to it. We want every control on these panels, including each label and edit in a row, to carry an identifier equal to its declared name, such as GroupBox12, Label74 or Memo4. Other code could then find and address controls by name. The layout, parenting and captions must not change.

Each member of this panel is declared through one of three helpers. KX_CONTROL declares a single control of a given type under a parent. KX_CONTROLS declares several controls of the same type under one parent. KX_ROW declares a label together with one or more edits. All of them hang off GroupBox11 or a nested group box: GroupBox12, GroupBox14, GroupBox19 or GroupBox46. These helpers give us typed members in the right parent, but as far as I can tell they do not tie the member name to anything the control itself knows. That is the gap. Code that wants to refer to "Edit41" or "Memo2" has nothing to go on except the C++ member.

I mean to switch every declaration on this panel to parallel macros: KX_CONTROL_ID, KX_CONTROLS_ID and KX_ROW_ID. Their arguments are identical, so the member name is stringized once at the declaration and cannot drift. I considered setting identifiers by hand in the constructor, but that repeats every name a second time and will rot as controls are added. I also considered making the existing macros always attach the name. That would change every panel in one step, including any I have not reviewed. Separate variants let me move panels across deliberately, and a later cleanup can drop the old forms if nothing is left on them. Which panels still use KX_CONTROL needs checking.

The variadic cases need care. KX_CONTROLS here takes two, three or four names. KX_ROW takes a label and one edit in this file, and a label and two edits in the pad and divider panels. Every name in the list has to get its own identifier, not just the first. I also want to confirm that identifiers are unique across panels that may share a window. The numbering, as in Label205 next to Label296, suggests the names are unique, but that is an inference I should verify rather than assume. Declaration order, parent arguments and the trailing caption comments stay exactly as they are. Member initialisation order probably drives creation order, so reordering anything would be a separate change.

The same conversion has to happen together on the pad calculator panel (GroupBox10 and its images), the E-I-R / LED bias / R divider panel (GroupBox47, TabControl3, Panel15, Panel17) and the fusing-current panel (GroupBox33). The macro definitions themselves need the _ID variants if they don't already exist.

A test should build each converted panel and check three things. Looking up a control by its declared name returns that exact member, including names declared mid-list in KX_CONTROLS, such as Label213, and the second edit of a KX_ROW. Each control's parent is unchanged, for example Memo1 under GroupBox14. The number of controls per parent is the same as before the conversion.